The late-input setting gets lost depending on when it is made. A call to SetLateInput goes to whichever backend is current, and headless mode ignores it. So a choice made before switching to the window never reaches the window's frame pacing. The setting should hold no matter the order of mode switches.

Today SetLateInput calls State().mode->SetLateStart. The window backend passes that to its FlipPacer, which stores it in lateStart_, while HeadlessMode::SetLateStart does nothing. The flag therefore lives inside one backend's pacer rather than with the program's settings. Switching modes with SetHeadlessMode does not carry it over, and the call depends on State().mode being set at the time. I'd rather keep the flag in Shared, as lateInput defaulting to true, than add forwarding on every mode switch.

WindowMode::PumpEvents then passes PacedInterval() to WaitForFrameStart when the flag is on, and 0 when it is off. The pacer already treats no interval as "start at once", so its own flag and setter can go, and its comment should say that. SetLateStart also leaves the Backend interface and both backends. The ctime include looks unused. IsHeadlessMode is going away too, so I need to check nothing else still calls it. A test should turn late input off while headless, switch to window mode, and confirm that the frame start does not wait. It should also confirm that the default still paces the frame start.